The POP3 tests (the client test, the POP3S-on-995 test and the e-mail receive test) each generate their own test certificate authority. The client and POP3S tests also build a second, untrusted CA just to check rejection. The SMTP tests already have a certificate fixture. So the project keeps two separate ways of making test certificates, and each POP3 test pays for key generation at startup. All mail tests should share one set of test certificates, and the trusted and untrusted TLS cases should keep exactly the same meaning as today.

Right now each POP3 test class holds a `TestCA ca` (and sometimes `otherCa`). It calls `make()` in `initTestCase`, reports failure through `error()`, and hands the whole CA object to `dovecot.start`. Settings get `Mail/CAFile` from the `caPem()` of either the real CA or the second CA, depending on whether the row expects trust. That is a second certificate generator beside the SMTP one, and it runs key generation once or twice per test binary.

I'll switch these tests to the `TestCA` from `SmtpFixture.h`. It exposes `ok` and `file(name)`, which returns paths to ready-made `ca.pem`, `self.pem`, `server.pem` and `server.key`. `Pop3TestServer::start` should take the server certificate and key paths, not a CA object. Then the Dovecot harness no longer cares how the certificates were made, and it can serve whatever the shared fixture provides. For the untrusted rows I'll point `Mail/CAFile` at `self.pem` rather than keep a second CA. The client trusts only that file, which probably does not sign `server.pem`, so verification should still fail. I still need to confirm that, and confirm that `server.pem` names the host the tests actually connect to. The start signature in `Pop3TestServer.h` has to change, and any `TestCA` it defines itself must go, or the two definitions will clash.

I lose the detailed error text, because `QVERIFY(ca.ok)` only says pass or fail. The tests should still show that the trusted case logs in and reads mail, that the `self.pem` case fails for a certificate reason and not a connection one, and that POP3S still comes up on 995.